The benchmark's delay relay only adds latency: each chunk is held for the set delay in each direction, but bandwidth is unlimited. So a slow or narrow link cannot be simulated, and transfer-bound behaviour, for example whether compression pays off, cannot be measured on one machine. The relay should optionally cap each direction's bandwidth while keeping the delay and byte order as they are.

Today `relay` stamps every chunk it reads with `Clock::now() + delay_` and queues it. Queued chunks all share the same latency, however large they are. I want each direction to behave like a serial link. A chunk read at `now` cannot start going out until the previous chunk has gone, and it takes bytes·8/rate to send. So I give each `Direction` a `wireFree` time and compute departure as max(now, wireFree) plus the sending time. I then add `delay_` on top. Sleeping inside recv instead would stall the other direction on the same thread. The queue-and-deadline design already handles waiting, so I only need to shift the deadline.

A rate of 0 means unlimited: the function returns `now` and leaves `wireFree` alone, so existing callers see no change. The constructor takes the rate as a defaulted third argument and stores it. I'll keep the calculation in a free function so the test can check it directly: a 1000-byte chunk at 8 Mbit/s takes 1 ms, a chunk read while the link is busy queues behind it, a read after idle starts at once, and the unlimited case leaves `wireFree` unchanged.